When the command-line tool is given --ones, --zeros or --dc, every failure looks the same. A malformed list, such as an out-of-range number or a bad range, exits with status 1, just as a list with a character the sets dialog would reject does. That makes a typo on the command line look like the dialog's refusal, and the message does not say which option was wrong. A malformed list should be a usage error (exit status 2) that names the offending option. A list with a character the dialog does not accept should still show that dialog's message and exit with 1. When any list is refused, no cells should be filled.

Right now buildMap hands all three options to grid.ApplySets as strings, with value_or("") for the ones that are absent, and returns 1 whenever that call reports false. All the parsing and filling happens inside the grid, so the command layer cannot tell one kind of failure from another. It cannot report a structural problem as a usage error, and it cannot say which of the three fields was at fault.

I want the parsing to happen in the command context, through the reader in input/Sets.h. readSetList takes the text and the grid's variable count and returns either a MintermBits or a SetListProblem. The problem has an invalidSymbol flag and a text. For an invalid symbol I show the same "Invalid symbol in string." information message the dialog uses and return 1. Any other problem becomes usage("--" + option + ": " + text), which gives status 2 and names the field. I would rather keep this in the command layer than give ApplySets richer return codes, because the message wording for a usage error belongs to the command line, not to the grid.

Order matters here. Each list is read first, in the order ones, zeros, dc, and the fill happens only after all of them parse. That way a bad --dc does not leave --ones half applied. Filling in that same order lets a later set win where two lists name the same cell, which I expect matches what ApplySets did before, though that still needs a look. Options that are absent are skipped rather than treated as empty strings. I also need to check that fillMinterms exists in Sets.h with a (grid, minterms, value) signature and writes "1", "0" and "*" the way the grid expects. Then I need to find out whether TCarnoGrid::ApplySets still has other callers or can go.

The tests should cover these cases. A bad symbol gives exit 1 and the dialog message. A malformed range gives exit 2 with "--zeros:" or the right prefix. A refused list leaves the map empty. Overlapping lists resolve in favour of --dc over --zeros over --ones. Options that are omitted change nothing.